The atlas building and extraction code, and the text utilities, have lines that run past the width we want for the codebase. Several short functions are also squeezed onto a single line. That makes side-by-side review and diffs harder to read. The sources and their headers should be rewrapped to the narrower width, with every function body on its own lines, and nothing about behaviour should change.

The present code was laid out for a wider column limit. In the atlas builder, the `subTextureLines` signature, the `gatherAtlasIcons` call, the `insideCanvas` error check and the range-for over `subTextureLines(...)` each contain a line that runs long. The extractor has the same problem in `fitsInt32`, the `saveIcon` condition, the `extractAtlasIcons` signature, the "Opened atlas image" log line and the `catalogueLine` write. The text utilities also keep one-line bodies for `isContinuationByte`, `foldAsciiCase`, `integerText` and the inline `utf8ByteLength`, plus long `std::search` and `substr` expressions. I am only rewrapping. Argument order, conditions, string literals and the `if` guard without braces around `logError` all stay exactly as they are. I am not refactoring the long expressions into named locals, although they suggest it, because that would mix a semantic edit into a formatting pass.

The headers that declare `subTextureLines` and `extractAtlasIcons` need the same wrapping so that declarations and definitions read alike. The parameter names differ between them, `iconDirectory` versus `iconDirectoryName`, and that is fine: I leave it alone. No new test is warranted because behaviour is unchanged. The checks are that everything still compiles and that the existing tests for atlas building, extraction and text helpers still pass unchanged. It is probably also worth checking that the formatter setup used across the project agrees with the new layout, so it doesn't reflow things back.